When the saved city name is also the beginning of another city's name, the main window can take the longer name's coordinates, depending on the order of the rows in the city table. The exact city should win whatever the row order. A partial name that matches no city should still take the first city that begins with it.

Right now selectCity in frm_Main sets Ogat's record source to the rows where Left(City, n) equals the trimmed text, with n being the length of the untrimmed text. It then takes whatever row comes first. If "Tehran بزرگ" is stored before "Tehran", it matches first and T4 gets its longitude. frm_Setting builds Ogat1 with the same query, so the settings window has the same flaw. I'll put the lookup in one shared helper, SelectCityRows, that prefers the row whose City is exactly the name and otherwise keeps the prefix rows. Both windows will call it so they can't disagree. In frm_Setting, Ogat1 needs its connection string set before the call.

The test deletes Tehran and re-inserts it after a "Tehran بزرگ" row. It checks that T4 reads 51.39. Then it sets Ogat_City to the prefix "تهر", activates the window again, and expects 10, the first prefix row. The empty-setting case is already covered by the test above it.